The slide-show object interfaces cover containers and general objects, but nothing describes items that paint themselves into the player's back buffer, and nothing describes items a preview editor can move and size with the mouse. Without these contracts the player cannot ask an item which area it changed in a frame, or whether to keep the pixels underneath it. The preview editor cannot hand mouse and key events to an item, ask for its cursor and rectangle, or be told when an edit changes it. Both contracts are wanted so pictures, texts and the editor can be built against them.

The header declares ISlideShowObject and a family of interfaces derived from it, such as IContainerCollection. Each uses a protected non-virtual destructor and inherits ISlideShowObject virtually, so an object can carry several of them and can never be deleted through an interface pointer. GUIDs come from SlideShowInterfaceID with a per-interface number. Two roles are still missing: drawing into the back buffer, and being edited in the preview. I add both as more interfaces in that same style and do not put the methods on ISlideShowObject. Many objects, such as sounds and events, neither draw nor take edits.

The visible interface needs a few things. GetUpdateRect gives the area the item touched this frame. RestoreBackground(IPlayerServices*) puts back what the item kept from under it, and NeedsBackground says whether that copy is needed at all, which is only when the item does not cover its whole area opaquely. DrawTo(TBitmap32&, bool final) draws into an arbitrary bitmap, so collages and previews can reuse it, and returns false when nothing was drawn. Prepare, Unprepare and IsPrepared cover per-target setup. TBitmap32 only needs a forward declaration here.

The editable interface has mouse move, down and up, each taking a TPreviewEditorMouseInfo, which I forward-declare as a struct. It also has key down and up with a uint16_t& key and TShiftState. Each answers whether the item handled the event, so the editor can fall back to its own behaviour. It also covers the cursor for the current position, the rectangle in editor pixels, two paint hooks, and a change notification as a std::function getter and setter taking the sender. A std::function lets editors bind lambdas without a separate listener interface. For this I include <functional> and platform/Types.h, which now supplies TCursor and its cr constants beside TRect.

Implementers still need GUID numbers for lookup through the interface query helper. I have to check which numbers are free before I give them out. Tests should check that an implementing class answers these interfaces through that helper and not others. The player tests can now supply a back buffer and client rectangle through their fake services, so a RestoreBackground against a real bitmap can be exercised there.